The manual-opener watch uses two bare 100s: one is the number of polling passes and the other is the delay between passes in milliseconds. It is easy to confuse them. Please give each a clear name and record that together they make a ten-second watch, so a later tuning changes the intended value.

QuarvelManualClick starts the PDF opener and then calls WatchManualOpener with a literal 100 for passesLeft. WatchManualOpener detaches the process when its watch ends. Otherwise it reschedules itself through QTimer::singleShot with a literal 100 ms delay and passes passesLeft - 1. The two 100s look like the same value but mean different things: one is a count of passes and the other is a duration. Only their product gives the overall watch window of about ten seconds, and nothing in the code says so.

I'll add two file-level constexpr ints, one for the pass count and one for the per-pass milliseconds, with a comment stating the ten-second total. I'll use them at the two call sites. Behaviour does not change: the values stay the same and only the names are new. Folding everything into a single total-duration constant would hide the pass granularity that the recursion depends on. Keeping two constants matches the two parameters the code uses. There is no new edge case, and no test is needed beyond checking that the manual still opens and the opener is still watched as before.